Opening a named ideal day reads the chair names and the day's stored rows with separate statements. Over a network connection every statement is a round trip, so opening a day is slower than it needs to be. Opening a day should take a single round trip, chair names included.

Right now the loader calls ChairTable(database).storedNames() and then IdealDayStore::storedDay(day). storedDay already puts the Template rows and the Idealtag listing into one UNION ALL statement so it costs one trip, but the chair list still costs a second one. I'll add a third kind to the same union: kind 2 takes rowid and STUHL from Stuhl. Ordering by kind and then rowid keeps the chairs in table order. I'll also add a chairs list to DayInStore. storedDayWithChairs runs that statement, and storedDay stays as it is for callers that don't need chairs. Both parse the result through one shared readDay, so the decoding can't drift apart.

A day with no name reads no rows, so it keeps calling storedNames on its own. The loader then takes its chairs from the DayInStore in both cases. Chair order and null names have to survive the union. A test should check that an opened day still shows the same chair columns in the same order.